A network scanner that hangs inside a SANE call and ignores cancel requests currently freezes us for good: cancelling the scan does nothing useful, and closing or destroying the scan blocks forever waiting for a thread that never returns. Separately, a descriptor that stays readable after a hang-up while every read returns nothing makes the scan spin on reads. Repeated cancels should keep being sent, a stuck scan should be given up without touching the device again, and its owner should stop waiting after a bounded time, set by TWAINSANE_ABANDON_MS. Empty reads should be paced.

Today ScanThread waits one grace period after a cancel. If the SANE call is still stuck, a cancel is sent from another thread, and when the call returns the scan's own thread cancels the device as usual. The existing test checks this with exactly two cancellers: one from outside, one from the scan thread. That covers a backend that honours a cancel. It does not cover one that ignores it. In that case the scan thread never comes back, and destroying the ScanThread probably blocks on joining it. The scripted selectFd always answers unsupported, so the select-based read path is never exercised either.

The fix has three parts. First, the outside cancel is repeated after every grace while the call stays stuck. Second, a scan can be abandoned. An abandon(callback) gives the scan up so that nothing is ever sent to the device again, and the callback hands the device back only if and when the stuck call finally returns. Third, the destructor waits a bounded time, read from TWAINSANE_ABANDON_MS, and then leaves the thread to finish on its own instead of hanging the host. Killing the thread is impossible, and joining it forever is exactly the bug, so detaching with a deferred hand-back is the only honest option. For reads, an empty read is followed by a rest. I make that rest an injectable function passed to the ScanThread constructor, so tests can count rests instead of relying on sleeps.

There are several edge cases. After abandoning, the scan must make no further device calls and send no further cancels, not even the usual final cancel from the scan thread. The hand-back must not fire on abandon itself, only when the call returns. The scan thread's own closing cancel can also exceed a grace and draw another outside cancel. So in the existing test I relax the total to at least two and require that the scan thread cancels exactly once. A thread left behind can outlive the test fixture, which nulls g_device in TearDown. For that reason the parameters callback must take a local copy of the device pointer before it hangs.

ScriptedDevice needs some new state. There is a deaf hang in parameters that waits until released, ignoring cancels, and records when it has finally returned so the test does not end while the thread still touches the device. It also needs a count of all non-cancel calls, a readable descriptor handed out by selectFd, and a mode where every read reports nothing. makeScan gains the rest argument and forwards it.

The tests should pin down three things. A pipe holding one undrained byte stays readable, and with nothingToRead every read comes back empty. The scan must rest at least 50 times, with at most one more empty read than rests, and then end Cancelled on cancel. In the deaf-parameters test, at least three cancels must arrive while the call hangs, the scan must report interrupted() without having ended, and abandon must succeed. Resetting the scan must return at once, with no hand-back yet. After release, the hand-back must fire, with the call and cancel counts unchanged. Finally, with TWAINSANE_ABANDON_MS set to 50, destruction must return while the device is still hanging, and releasing it afterwards must lead to no further calls.

Outside this file, ScanThread needs the new constructor parameter, abandon, interrupted, the repeating cancel, the bounded destructor and the paced reads. Callers that own scans probably need to use abandon as well, which still needs a look.